The code that builds and reads module frames sits in the protocol layer, next to the serial port class. Its frame type is named as if only requests use that shape, yet the module's answers use it too. The same payload layout is decoded in more than one place: once in the serial assembler's store step and again in a tools-side response helper. I want one home for encoding and decoding frames, usable by the serial code, the model and the tests alike. It should have one type for any frame, so the layout has a single definition. The stream tests must keep passing byte for byte.

This test file drives the serial assembler with crafted byte streams. It uses ReadRequest and BuildWriteRequest from the frame code for well-formed traffic, and it has its own helpers for malformed traffic. The helper that matters is a local function called Frame(cmd, length, body). It writes the fixed header AF AF 00 00 AF 80, the command and a caller-chosen length byte, then appends the body exactly as given. GoodFrame builds on it by adding a checksum, any extra bytes and CR LF. The stream cases call it directly whenever the length byte has to lie: L = 0, L = 249 with CR LF right after the header, L = 12 and 13 with the checksum landing on the LF, and a command/length pair of 0x0D 0x0A.

The frame encoding and decoding is moving into its own library. The array type currently called RequestFrame becomes a general Frame, because the module's answer has the same shape with a different command byte. That creates a name clash here. A function named Frame in this file's anonymous namespace would hide the new type inside every function that comes after it. ReadFrame and WriteFrame come before it, but any later use of that type would then need an elaborated type specifier or would not read clearly. So I am renaming the local helper to RawFrame. The name also says what it does: it writes the header with a raw length byte and adds nothing.

I thought about deleting the helper and building these streams with the library's frame encoder instead. That would not work. The encoder always writes the real payload length and a correct checksum. These cases exist to feed the assembler frames whose length byte does not match what follows, or whose checksum lands on CR or LF. The helper has to stay dumb, so only its name changes. All of its call sites get the same update, including GoodFrame, so the bytes each case produces stay identical.

The includes follow the move: codes.h, frames.h and the example record header now come from the new locations, kept in sorted order. This file still uses frame::kCommandWrite and frame::kOffsetMcuParity, though other files reach such constants through the frames header alone. ReadFrame and WriteFrame switch to the renamed type. Nothing else in them changes, since they only copy the array into a byte vector.

The expected results of these cases depend on the assembler's store step, which is being rewritten to decode through the shared payload decoder. That rewrite has to keep reading the parameters from their fixed offsets regardless of the length byte. The L = 12 and L = 13 cases, where BreathTime comes from a leftover or from inside the frame, only pass if it does. The zero-length case still expects the zero-length frame itself not to be stored.

The test should show that this file's expectations do not move. Every stream case keeps its name, its bytes and its expected notifications and stored record. If any case changes outcome after the rename, that points to a behaviour change in the shared decoder, not in this file. The new frames tests elsewhere cover the round trip from payload to record and back. This file stays the check that the assembler's framing decisions are untouched.